When the main window closes and writing the configuration runs into a pool's set file that cannot be saved, the user can choose not to lose it. The window still closes anyway, so that choice has no effect. Closing should be abandoned in that case, so the unsaved set survives.

Today TMainForm::closeEvent sets FClosing, then calls OnWriteConfiguration as a void callback inside a try block. An exception leads to text 1339 being shown as an error. Nothing lets the handler say "stop". Closing carries on, so a pool's set file that failed to save is lost even when the user wants to keep it. I am changing the callback to std::function<bool()>. When it answers false, closeEvent resets FClosing to false, ignores the event and returns. A return value is simpler than a special exception, because exceptions already mean "report an error and carry on". The header comment also needs to say what false means.

Every handler has to return a value now, including the two lambdas in the window tests. They should return true so that closing and Exit still close the window and write the configuration exactly once. A further test should pin down that false keeps the window open and leaves FClosing cleared.